Every menu screen (custom game, new game, highscore, options, main menu) spells out its whole Screen table row by hand, and these rows differ only in name, escape action, open action and sometimes leave. That boilerplate is easy to get wrong and tedious to keep in sync. One shared way to build a menu screen's row is wanted.

Each menu screen builds its Screen row as an eleven-field aggregate. The frame, key and pointer fields are lambdas wrapping menuScreenFrame, menuScreenKey and menuScreenPointer around that file's own draw, key and click. Every row uses noScreenWork for the first hook and false for the last field. The custom game screen also passes its own leave, which releases custom pictures. Those lambdas cannot capture anything and still convert to function pointers, so they cannot refer to a function passed in as a runtime argument. That is why each file writes them out itself.

I plan a constexpr helper in the menu screen header, templated on the Draw, Key and Click function pointers. Because they are template parameters, the captureless lambdas inside can still refer to them. A runtime argument would need a capture and would not work here. The name, escape, open and leave stay ordinary arguments, with leave defaulting to noScreenWork. Main menu passes nullptr for open, and options keeps its own back for escape. The header has to include shell/screen.h. A test should check that every rebuilt row matches the old one field for field, especially custom game's leave.